When the law-by-law simplification is asked for the shortest formula, the chain stops at the normal form, or after the generalised gluing law, even when the result is still longer than the minimal form. In that case the solution ends by jumping straight to the minimal form instead of reaching it through visible steps. The simplification should keep going by taking common factors out of brackets, so that more chains reach the target length with every step written out. A chain that is only asked to reach the normal form must still stop there.

Right now the shortening loop runs the ordinary rules to a fixpoint. If the formula is still longer than target, it tries Consensus in adding mode and records one step. When no consensus applies, it returns. Being in a normal form, the chain can't factor, so a formula like xy ∨ xz stays at four literals when x(y ∨ z) has three. Callers that wanted only the normal form passed 0 as target. That is awkward: 0 reads as "shorten toward zero literals". I'll make −1 mean "the normal form is the end" and check `target < 0` alongside the other early returns. The header comment and the caller passing 0 probably need the same update.

The new rule is `Factor`: the distributive law read backwards. On a join it looks at each pair of arguments, splits both into members of the dual kind, and pulls out the members they share. It only acts when there is something in common and both remainders are non-empty, because an empty remainder is an absorption case, not a factoring. It builds common ∧ (restA ∨ restB), or the dual, and places it at i. The step is recorded as TLaw::Distributive, with the pair as the "from" part. Then it erases j (j > i, so i stays valid) and normalises. Reusing the Distributive law keeps the step table and its wording consistent; the other file's paragraph already counts the distributive law among the one-place laws.

Factoring leaves the normal form, so I add it only once the consensus loop has given up, which means replacing that `return` with a `break`. Then I step with the first seven rules plus Factor at Innermost, only while Literals() > target. I should check that the first seven entries of the rules list are the cleanup rules and contain no expansion that would undo the factoring and loop forever. Tests should check that random formulas no longer end with a CoreForm step, and that step counts stay within the existing bounds.